The library's public headers are reached through internal folder paths such as "draw/tuDraw.h", "shell/tuSystem.h" and "sound/tuSound.h". Its platform layer also sits in a bare top-level `platform` namespace that can clash with other code. The pack tool and the other consumers (tests, benchmarks, fuzz helpers, the scripted runner) should include the public headers as `<tu/...>` and use the platform calls under `tu::platform`. That way the library presents one clear, namespaced surface.

Today this pack tool includes tuDraw, tuSystem and tuSound by their source-tree folders and calls `platform::SetHeadless`, `platform::SetDesktopDepth`, `platform::SetExeFolderOverride` and `platform::RecordedBoxes`. These spellings depend on how the library is laid out inside. If the library's public headers move under a `tu/` prefix and the platform layer moves into `tu::platform`, every consumer has to follow, or it stops compiling. The tool's logic does not change. It still goes headless at 32-bit depth, sets the exe folder override to the canonical source folder, and runs `tuDraw::Convert` or `tuSound::MakePack`. It still prints each recorded box to stderr and exits non-zero if any box was recorded.

I could add a `using namespace tu;` or a namespace alias so the calls stay short. I prefer writing `tu::platform::` in full, so every use shows plainly that it reaches into the library, and the other consumers I'm updating use the same spelling. The "platform/..." headers keep their quoted paths for now, since only the tuDraw, tuSystem and tuSound includes move to `<tu/...>`. The `tuDraw`, `tuSystem` and `tuSound` names themselves stay as they are. The test helpers, draw tests, benchmarks, fuzz support and the script runner need the same rename. The benchmark's "present/interlude.h" becomes "game/interlude.h". The check here is mainly that everything builds. The existing headless tests and the pack tool's exit codes should behave exactly as before.